Parsing a large NTFS volume holds too much memory per MFT record. Every file-name attribute keeps its name in a separate arena copy. It probably also carries its own cached full-path slot, even though files never need their path kept after it is built. Peak memory should drop noticeably on volumes with millions of records. Names, full paths and folder paths must come out exactly as they do today, and full-path lookups for files and directories, including hard-linked ones, must return the same strings as now.

Today the TNTFS_FILENAME_ATTRIBUTE constructor reads the flags, the name length at 0x40 and the namespace at 0x41. It then calls CopyUtf16LE to put the name into a separate arena block. MakeAttribute creates the object with context.arena.New. I will replace that with a Create factory that makes one arena allocation: the object followed by length+1 char16_t values. It copies the UTF-16LE name into that tail, ends it with a zero, and the constructor no longer copies the name. The length comes from the same offset the constructor uses, so the two always agree. ReadLEOr falls back to its default on a short value, so a truncated name should come out zero-filled rather than overrunning. The header probably needs Filename() changed to point just past the object, and the old name pointer and path fields removed.

The cached full path moves onto the record. CachedFullPath answers only for the record's FirstFileName, using FolderPath. SetCachedFullPath stores the path only when the record is a directory and this is its first name. Files and secondary hard-link names therefore no longer cache anything. Because of that, FullPathOf can no longer end by returning name->CachedFullPath(), which may now be null. It has to return the string it built or found. The record-side extras for refToBase and the child list change along with this.

Tests should check that full paths match for the root, nested directories, plain files, a directory with two names, and a hard-linked file. They should also check that repeated calls return equal strings and that a file's path is non-null even though it is not cached.